When a request that a backup run is waiting on fails, such as recording a photo that has just been uploaded, the run never finishes or stops. The user sees no error, and the run cannot be cleanly restarted. A second problem: if the user stops a run and starts a new one, an answer that was still on its way for the old run can end the new run's current photo or start a second upload next to it.

A failed request should end the run with the service's error text, and every picked photo should stay picked for the next run. An answer that belongs to a stopped run should have no effect on a newer run.

Probably, the run sends a request and then waits for its answer before it moves on. The handlers on that path only handle the success case. If the recording request fails, nothing emits `backupStopped:`, and `running()` probably stays true, so the run hangs. The handlers also do not seem to check which run sent the request. After a stop and a restart, a late answer for the old run is treated as the current step. It can then mark the new run's photo as done, or start the next upload while one is already under way. I need to confirm both points in the run's request handling before changing anything.

The cause is that answers are not tied to the run that sent them, and failure answers are not turned into a stop. Cancelling outstanding requests in `stop()` looks simpler, but the network layer can still deliver an answer that was already in flight. A plain "is running" check fails in exactly the restart case, because the new run is running when the stale answer lands. So I plan to give each started run its own identity and capture it with every request. When an answer arrives, it is dropped unless it belongs to the current run. For a failure that does belong to the current run, I stop the run and emit `backupStopped:` with the service's message. The upload list stays unchanged, so the next start retries the same photos.

One edge case matters here. In the failure scenario, p1 is already on the service under its name but is not recorded. If the retry reused that name, it would hit the duplicate-name path. The test avoids this with a clock that moves forward by 60 seconds on each call, which gives every upload a fresh name. The run must also not drop p1 from the list just because its upload succeeded; only a successful recording should remove it.

The first test makes `mox.vfs.getattr` fail, which the test treats as the recording step. It then checks four things: exactly one `backupStopped:` arrives, with the text "网络连接异常,请检查您的网络连接是否正常"; `running()` is false; the upload list still holds p1 and p2; and no `backupFinished:` is emitted. After `resetFaults`, a new start must finish, empty the list, and mark both photos as backed up.

The second test sets 200 ms of latency on every answer. It stops the run right after the first `backupStatus:` with status "success", which means p1's recording is still in flight, and then starts again. It waits up to 60 seconds for `backupFinished:`, then idles another half second so any stray answer has time to arrive. It expects exactly one finish, no stop, an empty list, and all three photos backed up. It also pins the order of upload starts, taken from the status events with status "-1": p1, p1, p2, p3. The repeated p1 shows that p1 was resent because it was never recorded, and the strict order shows there was never a second upload running alongside.